When a sound file cannot be played, the decoder just returns false. It gives no reason, and it also silences the libraries' own log output. Users get no way to tell a missing or unreadable file from a corrupt one or one with no audio. The caller should be able to report why, in the system's own words.

Today AudioFileDecoder::Open returns false from several places: RegularFile failing to open, avformat_open_input failing, avformat_find_stream_info or OpenCodec failing, and probably later decoding steps. The log level is forced to AV_LOG_FATAL, so nothing explains the failure. I want the decoder to record a reason that the caller can print once. That keeps the libraries quiet but still tells the user something. I'm adding a failure string with a read accessor.

I move the body into a private OpenFile. Open then becomes a wrapper that clears the reason, tries OpenFile, and on failure falls back to a generic "No sound can be decoded from it" and calls Release. That way every early return gets a message without touching each one. Where a specific cause exists, I capture it. For the file open that is strerror(errno), which needs <cerrno> and <cstring>. For avformat_open_input it is av_strerror. Tests should check that a missing path gives the system's errno text, and that a non-audio file gives the generic message.